Two test files each carry their own identical copy of a window-enumeration callback that gathers the text of a message box's static controls. The copies can drift apart. Tests that read what a message box says should share one helper that lives with the other test UI helpers.

Today two test translation units each define CollectStaticText in an anonymous namespace. The copies are identical: each reads a child window's class and text into fixed buffers and, when the class is "Static", appends the text to the std::wstring passed through the LPARAM. One copy sits beside the fault-converter crash test and the other beside FindNameEdit. The shared test header already holds UI helpers such as Click and WaitForDialog, so I will move the callback there and delete both local copies.

Because the callback is now defined in a header, it has to be inline, or any two files that include the header will break the one-definition rule. I keep the body exactly as it is, with the same 16- and 512-character buffers, so callers see no change in behaviour. I will add a short comment on what `out` must point to. No new test is needed. The existing message-box tests should still build and pass using the shared helper.